The server accepts connections without any limit, so one client can open sockets until the process runs out of descriptors and nobody, including the desktop's own local page, gets served. Stopping the server also needs a bounded wait for answers still in flight. Both limits should be configurable.

ServerOptions holds the request and write timeouts and the OBS limits, but nothing about how many connections may be open. It also has nothing about how long a stop may take. The accept loop takes whatever arrives. I am adding a ConnectionRegistry in a new header, connections.hpp, with per-peer, total and loopback-reserve caps. Its admission and stop logic live there. The server options only need to carry the caps and a stop deadline. So I include that header and add a ConnectionLimits field, whose total of 0 means it is derived from the descriptor limit. I also add stop_timeout, defaulting to 10000 ms to match the style of the other deadlines.

ScoringServer::start has to build the registry from options.connections and pass it to the accept loop. ScoringServer::stop uses stop_timeout for the graceful wait before forcing. After a forced stop it waits a second more. Tests should pin down the per-peer cap, the total cap and the loopback reserve. They should also check that a stop finishes with an event stream, an action and an OBS wait still in flight.